Tests and other parts of the window reach straight into the caption panel's widgets, such as RichTextBox1 and RichTextBox4. That ties them to how the panel stores its controls. The caption panel should keep its widgets to itself. Tests should find controls by their designer names, so the panel's insides can change without breaking callers.

Right now the font-tool download test checks the caption box through form->captions().RichTextBox1[0]. That means it depends on Form1Captions exposing an array of QPlainTextEdit pointers. The main window code is being moved off the same members. Form_Resize stops setting Frame4's title and showing RichTextBox1[0] itself and calls showModeTitle instead. Layout_Main and Init_ListView2 take plain QRects from entryPanelPlace and captionBoxPlace. Once those members go private, or stop existing, this test no longer compiles.

The fixture already has ctl<T>(name), which looks a control up by its designer name, and the caption test and layout test are being switched to it as well. So I'll use ctl<QPlainTextEdit>("RichTextBox1(0)") here too. I'm not adding a test-only accessor to the panel. The "(0)" suffix is how indexed controls are named, the same as Command11(0). The assertion itself stays exactly as it is: the caption box must hold the chosen file name after Command18_Click. The block-by-block byte expectations don't change. I still need to confirm that the panel registers this box under that exact name, or the lookup will fail.